The equaliser preview widget reports clicks through a lowercase `clicked` signal, while the other widgets' signals and methods are being moved to capitalised names such as `ValueChanged` and `SliderFocused`. The preview's click signal should follow the same naming so callers and tests connect to one consistent name.

Today `EqPreview` declares `clicked(int controlId)` under `signals:`. Its `mouseReleaseEvent` emits it on a left-button release inside `rect()`, passing the `controlId` property, and the header comment names `clicked`. The neighbouring widgets are moving to capitalised names, for example `ImageSlider::sliderChanged` becoming `ValueChanged`. That leaves the preview's lowercase signal out of step. The fix is a straight rename to `Clicked`. The argument and the emit condition stay exactly as they are, because only the name is inconsistent. I'll keep no lowercase alias, since that would leave two names for one event.

The rename touches the header declaration, the header comment, the emit in `mouseReleaseEvent`, and the two `QSignalSpy` uses in the preview tests. The tests stay as they are otherwise: a click at (50, 50) yields exactly one signal carrying `kPanelId`, and a click delivered through a dialog's window handle is still reported once. Because the spies take member-function pointers, any caller still naming `clicked` will fail to compile. String-based `SIGNAL(clicked(int))` connections would only fail at runtime, so other code that connects to this signal probably needs a search.